The roster editor and the score-entry window each build their own strip of controls along the top, and each places it with its own hard-coded 8-pixel margin. The panel setup and the placement code are copied between the two. As a result the roster editor and the score windows can drift apart in spacing, and any change to the top-area behaviour has to be made twice. The grid windows should share one definition of the top panel and of the window margin, so that every grid window lays out its top controls and grid area the same way.

Today frmEditMeibo creates mTopPanel with a zero-margin QVBoxLayout (spacing 6) in its constructor and keeps its own anonymous-namespace Margin of 8. ScoreGridWindow does the same, with a local `m = 8` inside layoutControls. In frmEditMeibo::layoutControls the panel is set to the full width minus two margins and the height of its size hint. Its layout is then forced to the panel's rect. The grid rectangle starts one pixel below the panel's bottom plus a margin and runs to the window edge minus the margin, clamped at zero. The margin value also feeds the initial resize width. Both subclasses descend from GridWindow, so the duplication belongs there.

I plan to move the panel and its row layout into the GridWindow constructor, exposed as protected mTopPanel and mTopRows. The margin becomes WindowMargin in the header, and a protected placeTopPanel() positions the panel and returns the remaining rectangle. frmEditMeibo then adds its button row and Frame1 to mTopRows. Its layoutControls takes the rectangle from placeTopPanel and gives it to every grid in Grid1. The resize call uses WindowMargin. Frame1 still has mTopPanel as its parent, which now refers to the base member, so each subclass must drop its own mTopPanel field or it would shadow the base one.

I keep placeTopPanel's return value rather than forcing one grid placement on every window. ScoreGridWindow aligns its grid with Command1's mapped position, not with the margin, so it calls placeTopPanel, ignores the result and keeps its own logic. A placement that took the whole grid area away from the subclass would not fit that case. Keeping the grid-rectangle maths in the base still lets the roster editor drop its copy. For the roster editor the arithmetic, including the zero clamp when the window is shorter than the panel, stays the same as what it computes now.

The panel is created before the subclass body runs, and Combo_class and the other base controls keep their own parents, so construction order should be fine. A test should check that the roster editor's grids sit at x = 8, just below the panel plus 8, and stop 8 short of the right and bottom edges. It should also check that a very small window gives a non-negative size, and that the score window's top panel height and placement are unchanged.